The port list is built straight from Qt's serial-port enumeration, with Windows and macOS special cases written inline in the catalogue. Device discovery should come from the project's own serial layer, the same one that opens ports, so the platform rules live in one place. The list users pick from, and the details shown for each device, must not change.

Right now scanSystem walks QSerialPortInfo::availablePorts() once. For each port it fills a PortDetails with description, manufacturer, serial number and, when present, vendor and product ids. It files that entry under systemLocation(). On Windows it also files it under portName(). On macOS it skips adding tty.* entries to the path list, because the cu.* side opens without waiting for carrier, but their details have already been filed by then. That spreads platform knowledge across the catalogue and ties this file to QtSerialPort. The serial layer is also moving to its own vocabulary: the availability enum becomes PortProblem, with Busy in place of Unavailable.

I'll ask the serial layer for a list of devices, each with a path, an optional alias and ready-made details. The catalogue then only records details under the path, and under the alias when it isn't empty. The Windows short name becomes the alias, and the macOS call-out filtering moves into the serial layer. One edge needs a look: if the serial layer drops tty.* devices entirely, their details stop being recorded under those paths, which the current code does record. removeDuplicates and orderDevicePaths stay as they are. The tests switch to PortProblem, and the busy case now uses Busy. A test should pin that details resolve by both path and alias, and that paths come out deduplicated and ordered.